Keyboard users can't reliably see which control has focus. Qt's own check boxes, radio buttons, tool buttons and combo boxes show only a faint focus frame, or none, which is hard to pick out against the window. The focused control should carry a clear ring with enough contrast, everywhere in the program.

The startup routine sets the application name and version, calls InstallProgramFonts, and then opens any file given on the command line. Nothing at that point touches how focus is drawn, so Qt's standard controls keep the style's default focus frame. I'm putting a focus-ring style in the toolkit and installing it right after the fonts, before any window exists, so every widget created afterwards gets it. A per-widget stylesheet would miss controls added later and would fight with the custom controls, which already draw the FocusRing themselves. The test harness also builds windows without this startup path, so its one-time fonts initialiser has to install the ring style as well. Otherwise tests would see different pixels from the real program.

The toolkit test should cover a check box, a radio button, a sized tool button and a combo box. For each one it grabs the control before and after keyboard focus, with WA_KeyboardFocusChange set, and collects the pixels that changed to FocusRing::Color. Those pixels must span more than twice kWidth in both directions and keep at least 3:1 contrast with the window colour. Moving focus away must restore the unfocused picture.